Course pieces take a texture list for their road mesh, terrain meshes and object meshes, one texture per mesh part. Nothing checks that list against how many parts the mesh actually has. A course file that names more textures than a mesh has parts keeps the extra entries silently, with no sign to the loader that the data is wrong. Pieces should keep only as many textures as their mesh has parts, still place the mesh, and let the caller know when a list had to be cut, so the loader can warn about bad data.

Right now setCarretera, agregarTerreno and agregarObjeto take the texture vector and move it into a MallaPieza unchanged. They return void. A piece has no idea how many parts its geometry has, so it can't tell a good list from an overlong one. Since texture i goes on part i, any entries past the last part are meaningless and could confuse whatever later walks the list.

I'll give each of the three setters a `partes` argument and have it return bool. One small helper in an anonymous namespace does the work for all three. It clamps `partes` to at least zero and compares the list size against that. If the list fits, it returns true. If the list is longer, it resizes it down and returns false. A shorter list is fine and stays as it is. The mesh is always stored anyway: rejecting the piece over extra textures would throw away geometry that is otherwise usable. The caller gets only a flag, not a throw or an abort. The piece doesn't look up part counts itself because it has no resource access, so the caller has to pass them in. The course loader already calls setCarretera and can pass recursos_.numPartes for the mesh. On false it can probably set a warning flag like avisoTexturas_. Other callers of agregarTerreno and agregarObjeto also need updating, and that still needs a look. The header comment should explain the new contract.

Edge cases: zero or negative `partes` means no textures fit, so any non-empty list gets cleared and reported. An empty list always fits. A test should cover all three setters with the same cases: exact fit, shorter list, longer list, and zero parts. It should check the return value and the stored list, and confirm the mesh still counts as present. Existing tests calling setCarretera need a part count added.